The sources do not follow one consistent layout. Function braces sit on their own lines, short `if` bodies take two lines, and long declarations wrap early at a narrow width. Other lines already run much wider than that, so wrapping depends on who wrote the line. Comments after declarations have one space before `//` in some places and more in others. The result is noisy reviews and layout churn whenever someone touches a file. I want the headers, sources and tests in one uniform style that a tool can reapply, with no change to behaviour.

In this header the message-box hook alias and the `ShowMessageBox` declaration are wrapped well before the width the project uses elsewhere. The three-line form of the `std::function` signature starts the parameter list on a continuation line, and `Text` sits alone on a line in `ShowMessageBox`. The block of menu and action members has trailing comments aligned with a single space after the longest declaration, `patrolList`. The sources around it put every multi-line function's opening brace on a new line and split one-statement `if`s over two lines. A few lines, such as the `QMessageBox Box(...)` call in `TForm3::MessageBox`, already run past what a consistent limit would allow.

The cause is simply that no one style is enforced. Mixed layout makes diffs noisy and invites reformatting by hand in unrelated changes. The fix is to pick one set of rules and apply them everywhere: a wider column limit, attached braces for functions and constructors, one-line short `if` statements, and two spaces before trailing comments. I would rather let a formatter apply these mechanically than tidy files by hand. Hand edits would drift again, while a tool run is repeatable and can be checked.

In this header that means rewrapping the `TMessageBoxHook` alias so the whole `std::function` type sits on continuation lines, with its later parameters aligned under `std::function<...(`. It also means pulling `Text` up onto the first line of `ShowMessageBox`, leaving the defaulted `Buttons` and `Title` parameters on the following lines. The member comment block gets realigned so every `//` has two spaces after the longest declaration. The comment text stays as is, Japanese captions included, because only whitespace should move. The companion sources get the same treatment: `WindowFont`, `FixedFont`, `DefaultMessageBox`, `SelectionOf`, `BoxText`, the `TRadioGroup` methods and the helpers in the settings-window test all change layout only. The over-long `QMessageBox Box(...)` line gets wrapped.

One edge case is the alignment of the wide Japanese characters in comments. The Japanese text comes after each `//`, so the `//` markers stay aligned in every editor, and the wide characters only affect how the text after them looks. Another is that joining `if (...) ++i;` and `if (...) --N;` onto one line must not change which statement the condition guards. It doesn't, because they are single statements with no `else`. I also need to make sure default arguments and the order of parameters in `ShowMessageBox` stay exactly the same. The header declaration and the definition must still match, and only the line breaks may change.

Nothing else in the code has to change. It is worth a look whether any other sources, headers or tests still use the old brace style after the run, so the whole project ends up in one layout rather than partly converted. Checking the result is mostly about keeping behaviour the same. The existing tests, including the settings-window fixture and anything that installs `MessageBoxHook`, should build and pass unchanged.

The most useful lasting check is that running the formatter a second time changes nothing. That way any line that differs from the agreed style shows up right away instead of piling up again.